The fuzz target and the random-key stress tests each keep their own copy of the same sample text. Any edit to one copy can quietly leave the others behind. There should be one shared sample that all of them drive, so the fuzzer and the tests always exercise the same content.

Right now the fuzzer's LLVMFuzzerTestOneInput builds StressRun from a file-local constant Text. The invariants and random-key tests define an identical Text of their own. Both hold a short Pascal-like program: a tab, Cyrillic in a string, a blank line, trailing blanks, and one long line that forces sideways scrolling. Nothing ties the two copies together. If someone adds a case to one, the fuzzer and the tests no longer cover the same ground.

The natural home is the header that already declares StressRun in lumo::test. I'll put a single inline const char* const StressText there, with a comment on what it contains, and drop both local copies. Using inline avoids ODR trouble when several translation units include the header. Every StressRun construction then passes lumo::test::StressText, or test::StressText inside the lumo namespace. The text is unchanged, so each run should behave exactly as it does now. Existing seeds and the fuzz corpus stay meaningful, and no new test is needed beyond the current ones still passing.